The OLT link has three problems. When the stored SSH password is wrong, the automatic-registration ticks and other unattended connects keep sending it on every tick, so the OLT logs repeated failed logins. A Telnet connect blocks the window while the network attempt runs, and an OLT that never answers freezes the UI. The login timeout only covers waiting for the first prompt, so a CLI that shows its prompt and then hangs before the configuration prompt is never given up. What I want is this. A refused password is tried again only when the operator asks for it, or when the stored address, port, user or password changes. Connecting never holds the event loop. A login that does not reach the configuration prompt in time is abandoned and reported.

Today connectToOlt over Telnet reads "IP地址" and "端口" and blocks until the attempt ends. Over SSH it only starts the attempt and reports later through connected() or failed(). The login timer, driven by "登录超时", covers only the wait for the user-name prompt (over SSH, the CLI prompt). The code keeps two separate tails, m_promptTail and m_sshTail, to catch a prompt cut across chunks. Nothing remembers that a password was refused, so requestConnect from a tick simply logs in again.

For the Telnet blocking, I make the Telnet path start the attempt the way SSH already does. A small SocketConnect helper owns the asynchronous attempt. It calls back into onTelnetConnected or onTelnetFailed, and failure emits a new connectFailed() signal. connectToOlt now returns false only when no attempt could start: empty address, empty or non-numeric port. A closed port starts an attempt that fails later. The existing test table needs a column for this, and a new test uses a listener whose backlog is full, so the connect hangs, and checks that the event loop keeps running.

For the login, I merge the two tails into one m_loginTail and follow a small state, Login with the values None, AwaitPrompt and AwaitConfig. The timer now runs from the start of the attempt until the configuration prompt. If it fires in AwaitPrompt, the link closes and emits loginPromptMissing as before. If it fires in AwaitConfig, the link closes and emits a new loginIncomplete. followLogin handles both transports so Telnet and SSH share the same logic, and loginDone stops the timer. A test with a simulator that hangs on "enable" and a timeout of 0.5 should see connected, then loginIncomplete, then disconnected.

For refused passwords, I remember a loginIdentity(): address, port, user and password joined into one text. It is stored in m_attempt when an attempt starts, and copied into m_refused when SSH reports an authentication failure. connectNow(attended) skips any unattended attempt whose identity equals m_refused, and that skip is quiet, with no failed() emitted. The operator's connectToOlt is attended and always tries. I considered a simple boolean cleared on settings change, but comparing identities is simpler and needs no settings notifications. It also covers an edit made outside the dialog. The password part should probably be the stored (encoded) value, so nothing decoded sits in a member for longer than needed.

Callers such as the registration tick currently connect and then send. I am adding connectThen(std::function<void()>) on IConnector so the send runs once the link is really up, after the login has reached the configuration prompt. It returns false when no attempt starts, including the refused-identity case. m_then is kept until runThen fires it, and it must be dropped when the attempt fails. IConnector and its other implementers need this method too, and that still needs a look. The tests should pin down these points. The SSH auth log stays unchanged after requestConnect and connectThen following a refusal. A second attended connect doubles the log. A corrected password lets connectThen deliver the login script followed by the command. In the window, ticks do not add any auth attempts, while "重连OLT" adds one round.